The child-runner keeps its own private calculation of how many milliseconds remain before a deadline, while the project already has this elsewhere. I want one shared definition so every deadline-driven wait computes remaining time the same way and fixes apply everywhere.

Today RunChild's read loop passes the remaining time to poll through a file-local MillisecondsLeft helper in the anonymous namespace. That helper casts deadline minus Clock::now() to milliseconds and clamps negatives to 0, returning int. I plan to drop it and call the shared MillisecondsLeft instead. That one probably returns a wider integer, so I cast it to int at the poll call. The loop itself stays as it is: EINTR retries, and any result of zero or less breaks out as a passed deadline.

The risk is in that cast. poll treats a negative timeout as wait forever. So I still need to confirm that the shared helper clamps past deadlines to 0, as the local one did. A very large remaining value could also wrap negative when narrowed to int, which probably needs a clamp on the high side too. A test should show that an already-expired deadline returns promptly rather than blocking, and that a child outliving its deadline is cut off.